Every access to a stored state record in StateRegistry finds its block and slot with a runtime division and modulo by records_per_block_. This sits on the hot path of state lookup and insertion. Since the block size is always a power of two, the lookup should avoid division.

The constructor receives block_shift and sets records_per_block_ to 1 shifted left by it. So records_per_block_ is always a power of two. The compiler cannot know that, because the value is a runtime member. As a result, record() does a real 64-bit divide and remainder on every call, and add() divides again to decide whether a new block must be pushed. I will keep block_shift_ as a member and turn the divide into id >> block_shift_ and the remainder into id & (records_per_block_ - 1), in both record() and the block-growth check in add().

Adding a "power of two" annotation or relying on the optimiser would not help, since the value is dynamic. I am keeping records_per_block_ because the block allocation size still uses it and the mask derives from it. The two members must stay consistent, and I will add a comment saying so. Block shift 0 still works: the mask is 0 and every record gets its own block. Tests should check that ids crossing block boundaries map to the same records as before, at several block shifts including 0.